The library's HTTP (REST) transfers need to run on the main queue's own thread. Today nothing ties them to the thread the application drives, so they cannot progress as part of it. They should be served while the queue waits, and also periodically while it is busy. As a result they advance only while the application runs the queue.

Right now the Runtime constructor only binds core_ and creates socketThread_. The destructor just stops the socket thread. The main queue sleeps on its condition variable when idle. I want the runtime's HTTP client to be built around mainQueue_, and the queue to hand its idle time to that client, so transfers run on the main thread. The queue gains a private setPoller, reachable through friend Runtime. In the constructor I pass mainQueue_ to httpClient_ and register &httpClient_ as the poller. This relies on mainQueue_ being declared before httpClient_ in the header; that ordering still needs a look.

In the destructor I keep stopping socketThread_ first, then set the poller back to null. Tasks still queued may outlive the runtime's members, and the queue must not call into an HTTP client that has already been destroyed. A test should check two things. A REST request completes only while run(), runFor() or runUntil() is running. A post() from another thread still wakes the queue while it waits in the poller.